The declaration of HostCreateStringArray names its only parameter elementKind, which suggests it picks a kind of element. It actually sets how many empty entries the new array starts with. Callers are misled by the name. The parameter's meaning should be clear from the declaration.

HostCreateStringArray takes a single int, and the header calls it elementKind. Nearby declarations show how arrays are really used. HostResizeStringArray takes first and count. HostSetArrayString writes a HOSTSTR at an index, and its comment says the array takes over h. That points to the int being the starting number of entries, not a type selector. The module calls it with 5 and resizes later, which fits a count much better than a kind code. I'm renaming the parameter to initialCount and adding a one-line comment saying the function creates that many empty entries. I'm not adding a new function or a typed enum, because the existing call already passes a count.

The signature, calling convention and return type stay the same, so binary callers are unaffected. Callers elsewhere in the project that pass a named constant, thinking it is a kind, still need a look. Any test should check that the array starts with the requested number of empty slots and that HostSetArrayString works at indices inside that range.